The NEON filter and transform tests build image descriptors through a test-only helper, kvr_test::image_view, instead of the library's own view constructor. The tests should construct views the same way production code does, so that the tested descriptor setup matches real usage and there is one construction path to maintain.

Today the box-average test wraps its guarded destination buffer by calling kvr_test::image_view with the format code, width, height, data pointer and pitch. It then sets plane_stride by hand to width times height times sample size. The same pattern appears in the other NEON test files: planes_image, yuv_image, the neutral-settings test and the unpack12 comparison. Keeping a test-side duplicate of descriptor construction means the tests can drift from how the library fills a descriptor. I'll switch each call to img::make_view. The argument list appears to be the same: code, w, h, pointer, pitch.

I'm keeping the explicit plane_stride assignments after construction, because the tests set it deliberately. Some set it only when planes > 1. I still need to check whether make_view fills any field differently from the helper, for example a default plane_stride or the byte count. If it does, the assertions that compare against guard bytes or against the portable output could change meaning. Once no call sites remain, the helper can probably be dropped. The existing guard and equality checks should keep passing unchanged.